When the chosen game folder has a very long path with no spaces, the note on the choice screen saying that the game copy can be deleted overflows its card. The path is drawn as one unbreakable word and runs off the right edge of the card and out of the window. The path should stay inside the card, breaking at any character where needed, and the whole path should still be readable when it is broken or cut. The screen test suite should also include a long-path case, so that the problem cannot come back unnoticed.

In the install card, the "can_delete" note is built with tr_format, which puts dump_dir into the translated sentence. The result is drawn with draw_rich_text at BODY_TEXT_WRAP. That wrapping only breaks at word boundaries. A path like a hyphenated folder name nested under /home/player has no spaces, so it counts as a single word and pushes past the card's right edge. The fix is in the install card code. It splits the translation at the "{dump}" placeholder and hands the prefix, the path and the suffix to draw_text_with_path. That routine breaks the path at any character, and it shows the whole path as a tooltip when the path is broken or cut. If a translation lacks "{dump}", the code falls back to the old draw_rich_text call. The suffix starts six characters after the placeholder begins, which is the length of "{dump}".

This screen test file needs a new scene, choice_long_path. It goes into the Scene enum and the scene_names array in the same position, directly after choice_passed, so the names still line up with the enum values. set_scene gives it a good dump state and a deliberately long single-word dump_dir, built from two adjacent literals, which makes the path longer than any one line of the card.

The rendered-facts check must pin down three things. First, the area to the right of the card, x from 764 to 800 and y from 72 to 400, contains no muted-grey text pixels and no bright pixels. Second, the lower area from y 330 to 400 still contains more than 40 muted pixels, which shows the note wrapped onto extra lines below the folder lines. Third, the green prepare button is still present.